Radio button and check box captions in the main window are cut off. The controls take the exact width from the dialog template, but the style's indicator is wider than the template's font assumed, so the end of each caption is cropped. Captions should show in full, while the layout keeps its template positions and controls neither overlap each other nor spill outside the window.

Today, buildControls turns each template spec into a geometry in dialog units and applies it to the widget as it stands. The one exception is the closed drop-down, whose height is taken from sizeHint. Radio buttons and check boxes get exactly the template width. On this style the indicator plus spacing is wider than the template allowed, so sizeHint().width() is larger than the template width and the text is clipped. I could shrink the font or rescale the whole dialog, but that would move every control away from the template. Instead I widen only these two kinds, using std::max of the template width and sizeHint().width(). The caption then runs on to the right, and the top-left and height stay exactly as the template has them.

Widening a control can make it run into a neighbour or past the window edge, so the tests have to cover that. In the template-order test, radio buttons and check boxes must keep their top-left and height, and their width must be at least both the template width and their sizeHint width. A second test checks that every control lies inside window.rect() and that no two non-group-box controls intersect. Group boxes are skipped because they frame other controls on purpose. If that test fails, a caption has grown into its neighbour, and the template layout probably needs a look.